When the disc fills up while the datasheet is being rewritten (for example after editing a comment), the data file stays whole, but the edit is silently left out of it. A later append writes only the new row, and on closing nobody is told that an edit is missing from the file. Any earlier .BAK should also be left untouched by the failed attempt. The pending edit should reach the data file at the next write that has room, and the user should be warned about it before closing.

Today the full-disc rewrite case asks only that run.dat keeps its two rows and that run.BAK holds the same bytes. After the error, the sheet in memory has the "slipped" comment, but probably nothing records that the file lacks it. The next AppendResult then just adds row 3, leaving row 1 without its comment on disc. offerUnsavedResults in Program only looks at rowsNotInFile, which is 0 here, so closing goes ahead without a prompt. I want a failed rewrite to mark the sheet as having edits that are not in the file, and the next write to fold them in. I will not just retry the rewrite at once, because the disc is still full then. offerUnsavedResults has to ask when editsNotInFile() is true, using an EditsNotInFile text when no rows are pending. DeleteRow goes through RewriteDataFile too, so it now reports the removed row with rowRemoved before rewriting.

The test starts with a run.BAK holding "earlier backup" and fills the disc only inside a scope around SetComment. Right after that, editsNotInFile() must be true and run.dat must still equal the two rows. Then AppendResult must succeed and differsFromFile() must be false. run.BAK must then hold the two old rows, which shows the append did not write the new row into the backup. The final run.dat is the header, row 1 with "slipped", row 2 and row 3. The "ERROR WRITING DATASHEET" message is still expected.